Saved lists now live one per store file in the LST folder. The old layout put every list as two tables, `name.dbf` and `name.db`, in the folder's one shared store. The test fixture that writes a saved list still builds that old layout by hand, so the tests no longer exercise what the program writes. The fixture should produce saved lists in the current per-list store form, the same way the program does, so the tests stay representative.

The fixture's `savedList` helper creates a `name.dbf` call table in the LST folder through CHKDB_GYUJTOK. It inserts the calls there, writes the info as `name.db` with `writeListInfo`, and drops the units text as `name.txt` with fopen/fwrite. That is the old shared-store layout. The list code now resolves a saved list through `listOfStoreFile` to a store of its own, with fixed `kListTable`/`kListInfoTable` tables, so the helper describes a shape the code now handles only as a legacy case.

Rather than copy the new file layout by hand, I'll write the list through `SavedListWriter` opened on the site database, with `ListReplace::Yes`. The sequence is `begin(name)`, `writeInfo(info)`, then `publishText`, passing nullopt when `units` is empty so no units file appears. The writer doesn't take calls, so after it finishes I open the store file from `listStoreFile(name)` directly. Then I insert the calls into `kListTable` inside one transaction. The writer needs its own scope so its handle is closed before I reopen the store. Tests should confirm that lists made this way still open and show the same calls, info and units as before.